Tests that involve waiting run on real time. When another connection holds a SQLite lock, the session sleeps for real between tries until its statement timeout runs out. Reopening a lost database also pauses on the wall clock for up to the reconnect seconds. These tests are therefore slow, and they measure elapsed time, so their results depend on how busy the machine is. Both waits should run on a clock that a test can swap for one that only pretends to pass time. The production behaviour and timings must stay exactly as they are.

Today the SQLite busy handler, WaitForSqliteLock, gets its limit through the void pointer SQLite passes back. LimitSqliteWaits packs the limit into that pointer as an integer count of milliseconds, and the handler unpacks it into microseconds. It works out how long it has waited from the try count alone: first 0.1 ms, doubling up to a 2 ms step. It then sleeps with std::this_thread::sleep_for. A limit of 0 seconds becomes INT_MAX milliseconds, which means no limit. The handler is installed after the session is built, from OpenSqliteSession. Reopening in ReopenWithPauses also reads std::chrono::steady_clock and sleeps the thread directly.

Because of this, a test cannot drive either wait without spending the time. I want both to go through a clock object with Now and SleepFor. Production gets the system clock, and tests get one that advances instantly.

The packed integer is the obstacle on the SQLite side. The handler now needs a clock as well as a limit, and a single pointer-sized value cannot hold both. So the handler's argument becomes a pointer to a small struct holding limitMicros and a clock pointer. The struct must outlive the connection, since SQLite keeps the pointer for as long as the connection is open. A plain member of SqliteSession would be destroyed before the BackendSession base closes the connection. I would rather not rely on SQLite never touching the handler during close. So I put the struct in a holder that SqliteSession inherits privately as its first base. It is then built before BackendSession opens the connection and destroyed after it closes. The constructor installs the busy handler itself, which also means OpenSqliteSession no longer has to remember to do it. The clock comes from a new sqliteWaitClock pointer in ConnectionSettings, and null falls back to SystemWaitClock(). Since ConnectionSettings is a plain settings struct, a forward declaration of the clock class is enough in that header.

The handler keeps reckoning waited time from the try count and never reads the clock. That keeps each try down to one sleep. It also means a fake clock only has to advance inside SleepFor. The limit arithmetic stays as it is. Seconds are clamped to the range 0 to INT_MAX milliseconds and then multiplied by 1000 in 64 bits, so nothing overflows. The last sleep is still cut short at the limit, and the handler still returns 0 once nothing is left to wait.

For reopening, ReopenWithPauses takes a WaitClock& that defaults to SystemWaitClock(), so existing callers are unchanged. Every Clock::now() and sleep in it goes through that clock. This includes the 200 ms checks for a stop request and the seconds reported in each failure line. The thread includes can go from both files.

Tests should pin down the reopening attempt times against an instant clock. For reconnect seconds of 0, 2 and 200, the attempt seconds should be 0; then 0, 1, 2; then the doubling pauses capped at a minute, with the last pause cut short to end exactly at the limit. The total elapsed time must equal the limit. A missing SQLite file with createSqliteFile off makes each attempt fail at once. Creating that file from the clock's afterWait hook shows the first attempt after it appears succeeds. On the lock side, a test with a fake clock should confirm that a blocked statement gives up after sleeping exactly the statement timeout in total. Timing checks that depended on real sleeps can then be dropped.